When a track whose media ends in samples of no duration (telemetry ends this way) has more samples appended to it, as when segments are joined, those empty samples end up in the middle of the table. Readers refuse that, so the result does not play. The joined table needs to stay readable.

Today the import reopens the destination table and appends the new range at its duration, so any trailing zero-duration run ends up mid-table. I'll give the sample builder a step that gives each trailing empty sample one unit before the append. If the sample before them lasts longer than their count, it lends those units: it is split off its run and shortened, so the total duration and the times of every sample up to and including it stay put. Otherwise the table grows by one unit per empty sample. The step returns that growth, and the caller subtracts it from `overlap` and computes `base` only after this step.

The edge cases are a lender run with count above one, merging into an existing duration-1 run without overflowing the count, and truncating `durationRunFirst`/`durationRunStart` from the first changed run. Range and edit lookups that reach the media's end also need to include the zero-duration samples, which sit at that end time. Tests should pin the borrow case (duration unchanged), the grow case, and the returned value.